Icon buttons are announced badly by screen readers under GTK 4.8. Before the name we give a button, the reader first says "GtkImage", the type name of the icon inside it. Every control should be heard once, by its own name only, with no toolkit type names.

Today set_accessible_label only sets GTK_ACCESSIBLE_PROPERTY_LABEL on the widget. With GTK 4.8, a button showing an icon is labelled by that icon, through a labelled-by relation. The image has no name, so the toolkit names it after its type, "GtkImage". A screen reader reads a widget's labels before its name, so the user hears "GtkImage" and then our text. Setting the label property alone cannot stop that, because the relation still wins first.

The narrowest fix is in the helper every caller already uses. When the widget is a GtkButton and gtk_button_get_icon_name returns non-null, I reset GTK_ACCESSIBLE_RELATION_LABELLED_BY, so the label we set is the only name. I could hide the image from the accessible tree instead, but the relation would probably still point at it. Text buttons and other widgets keep their relations untouched. Tests should check that each control's heard text equals its name and that no type name is heard.